When a batch conversion completes with the "shut down when done" option ticked, the computer shuts down at once. Nobody gets a warning and there is no way to back out. While a run is going, the window and the tray tip show only the percentage, so the user cannot tell how long the batch will take. What is wanted: after a completed run, a visible countdown that the user can cancel, which returns the converter to idle. During a run, an estimate of the time left for the whole batch.

Today CConverterBatchHost::ShutdownComputer calls the global ::ShutdownComputer directly. That call comes from Complete in the batch loop, which runs on the worker thread, so there is nowhere to show a dialog. I'll rename the host operation to OfferShutdown and have it post UWM_OFFER_SHUTDOWN to the dialog, following the same pattern UWM_ENABLE_COMMANDS already uses. The dialog's WindowProc then calls RunShutdownCountdown on its own thread, where the skin applies. A countdown result of IDCANCEL brings the commands back to idle. Any other result shuts down. That includes a dialog that fails to show, because the user's choice to shut down should not be quietly dropped. The loop still returns 1 after offering. The test host just renames its override, so the existing event expectations stay valid.

For time left, the host currently hands the engine the IConvertView it was given. Instead I'll hold a CBatchProgressView that wraps the concrete CWindowConvertView, so the host needs that type in its constructor. The wrapper is seeded with SystemTicks so the estimate can be tested against a fake clock. Before each Convert, the host tells the wrapper the row is starting, along with the seconds still to convert after it. Rows run in order and a run stops at its first failure, so that figure is simply the sum of m_dDuration over every other row that is not yet converted and has a positive duration. EndConversions resets the view.

Tests should pin down several things. The estimate stays blank too soon after the start and while too little of the first row is done. Finished rows and rows with zero duration are counted correctly. The wording thresholds hold at 59.9, 60, 89 and 90 seconds. The tray tip truncates the path, not the time text. The countdown counts down in whole seconds from the clock.